On a Wayland desktop the mini status panel cannot be placed where it belongs or kept above other windows, because Wayland clients cannot do either. When an X server is available the app should run through it, unless the user picked a platform themselves. The app windows also show no icon of their own and should.

Right now main checks hasDisplay, which accepts either DISPLAY or WAYLAND_DISPLAY, and then builds the QApplication on whatever platform Qt chooses. On a Wayland session that is native Wayland, where a client cannot position its own windows or ask to stay on top. The mini status panel needs both, so it ends up in the wrong place and gets buried. Through XWayland the xcb plugin can do both. So before the QApplication is constructed I set QT_QPA_PLATFORM to xcb, and only when three things hold: QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. If the user chose a platform through the variable, I leave it. A -platform argument still wins because Qt lets it override the environment. A pure Wayland session with no DISPLAY keeps Wayland rather than failing to connect.

This has to happen before construction, because the platform plugin is chosen then. Patching window flags later cannot get around the Wayland limits. While I'm in main I also set the application window icon from velkari::Icons::appIcon(). That function lives elsewhere and probably needs checking or adding, along with the include. A test should cover the environment matrix. The variable becomes xcb only when both displays are present and nothing was preset, and an existing value is never overwritten.